The fast evaluation path for custom formulas is not checked against a shared list of formulas. It should be tested against the benchmark's ten indicators and against formulas that fail at some draws or at every draw. Test files should be able to add formulas of their own.

The test helper header in dlt::test has small builders like Values, which wraps ValueSet::From, but no common list of formulas. So each test that compares the fast path with the reference evaluator probably keeps its own ad hoc strings. I want one helper that returns the benchmark's ten indicators (getylz, getzf, getylzzf, a lagged [-1]z_hz sum, modulo, max, mid, getylz on z_jsgs, c_fq_0_4_1, getzb). After them come the failure cases: division by a zero expression at every draw, division by z_num1-3 which fails only sometimes, and divisions by z_c3y0 or z_c5y0 nested inside the walking indicators. In those, the walk may hit a failing draw before it finds its answer.

The helper takes an extra vector by value and appends it, so a test can add formulas for its own case without copying the base list. It goes before Values in the same namespace. The tests that use it still need a look so they take this list. Each sample should give the same values and the same failure results on both paths.